The token list header still declares MoveToken, an operation that relinks an existing node after a cursor, which the stages probably no longer need. It should go, and the header's opening description should also mention the inline appends it offers for a stage's hot loop.

Right now the header declares MoveToken. It unlinks a node from its list, joins that node's neighbours, and links the node after the cursor under a new interned file name. Its comment says nothing moves while output is suspended. The header also declares EmitHashedTokenInline, an always-inline append meant for a stage that emits a token for almost every one it reads. The opening comment mentions only the lists, their queries and the procedure-header text, not those inline appends. Since the inline append covers the hot-loop case, I think MoveToken has lost its reason to exist. I am removing it outright rather than keeping it around unused, and I am updating the opening comment to describe the file as it now is.

Removing the declaration is not enough on its own. The definition has to go from the source file that implements it. I also need to search for every caller of MoveToken and switch each one to an emit-based path, probably EmitHashedTokenInline. Each replacement must keep two behaviours: the new node still carries the internedFile of the stage that produced it, and nothing is emitted while output is suspended. The old node then has to be freed or left in its original list, where previously it was relinked. A test should check that a stage's output tokens keep the same text, hash, file, line and column, and that suspended output still yields no tokens.